Two spots in the move and point-data output code don't match the project's formatting style. The length expression for rapid-move timing in EmitMove wraps in an odd place. The PointDataForm switch in EmitPointData packs several statements onto each case line. The code should be reformatted to the standard layout with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In EmitMove, the rapid-move length is the square root of the summed squares of MoveX, MoveY and MoveZ. It is divided by RapidRate and scaled by 60 to add to MachiningTimeRapid. The call is currently broken across lines in the middle of the argument list. The formatter wants the break right after the assignment's equals sign, with the whole sqrt expression on the next line. In EmitPointData, the switch on PointDataForm masked with 0x7FFF has cases 0, 1 and 2 that each put two assignments and a break on one line. The default case also keeps its StopWithError(kErrorPointData) return on the case line. Case 3 already uses one statement per line, so it becomes the model for the rest.

This is purely a layout change. Every case still picks the same pair of target coordinates, case 3 keeps its hypot over the reference offsets, and unknown forms still stop with kErrorPointData. I keep the expression order exactly as it is so floating-point results don't change. I won't add tests for this, because existing output tests should pass unchanged. Running the formatter check over the file is the real confirmation.